Tests and diagnostics can already check how many commands are queued while the stream's lock is taken. They cannot push a command of their own through that same path. That makes it hard to test that a command waits when the fill thread holds the lock and runs in order later. The player should let outside code submit such commands.

TfrmPlayer has a private helper, Run. It runs a command at once while holding the stream's lock. If the lock is taken, or earlier commands are still waiting, it queues the command instead, so the UI thread never blocks on the fill thread. PendingCommands is already public "for tests and diagnostics", but the only way in is whatever private UI code calls Run. A test therefore cannot set up a queued command directly. The simplest fix is to move the Run declaration and its comment into the public section next to PendingCommands. I am not adding a test-only friend or a separate hook. DrainDeferred and RunNested stay private.

Callers outside the class now share the ordering rule. A new command must queue behind earlier deferred ones even if the lock happens to be free. Whether Run is safe to call from threads other than the UI thread still needs a look. A test should hold the stream's lock and call Run twice, checking that PendingCommands reports 2. It should then release the lock and check that both commands run in submission order and that the count returns to 0.